Today the game only writes its settings when the player leaves the program normally, and a puzzle in progress is never kept at all. If the program is closed abruptly or crashes, changed settings, slot names and scores can be lost, and the half-done puzzle is gone. The puzzle being played should come back in progress on the next start. Settings should reach the disk as soon as they change, without stalling frames while the game is played.

Right now TMainForm::LeaveProgram calls SaveConfig before it stops the music, and that is the only time the settings are written. FormCreate applies the volumes and start values, then goes to the intro or the start pictures. Nothing there knows about a game from before. Writing on every frame on the main thread would cost frame time, so the form gets a BackgroundWriter, created in the constructor before LoadConfig. The config code can then hand it bytes right away. In RunOnce, after DXTimer.Tick, I call KeepWhatChanged so that changed settings and the game in progress are captured and handed to that thread. Capturing should be cheap, and the config is only handed over when its bytes differ. FormCreate calls BringBackGameInProgress after ApplyStartValues and before choosing the first screen. LeaveProgram calls KeepEverythingOnLeave instead of SaveConfig, so the game and settings are on the disk before the music and the rest shut down.

Other places need to change too. Finishing a puzzle has to clear the kept game, and so does starting a new one. A game brought back at start has no track playing, so the main menu must start the stage track when CurrentTrack is -1. Tests that compare folder contents must flush the writer first. The resume file should not be bound by a slot's length byte, so a very long picture path must survive there even when a quick save refuses it. I also want benchmarks for the per-frame cost and the full write.